When one copy of the program starts up and finds the settings file damaged, it moves that file aside and starts fresh. The trouble comes when a second copy saves a whole, valid file in the damaged file's place at about the same moment. The starting copy can still treat the file as damaged and move aside the good one the other copy just wrote, and those saved settings are lost. A copy that is loading should take turns with a copy that is saving in the same folder, so a file that was just saved is used and not discarded as damaged.

At present only the writing path takes turns. WriteText opens the settings folder and holds an exclusive flock on it while it merges and calls WriteFileAtomically. That stops one writer from overwriting a file another writer has just read. Load takes no such lock. It calls ReadWhole, and when the text is bad it moves the file aside. Because of this, a loader can read the damaged bytes, then a writer renames a whole file into place, and then the loader moves that fresh file aside as if it were the damaged one. The read and the move-aside are not covered by the lock the writers respect.

The natural fix is to pull the folder-lock code out of WriteText into a small RAII type, FolderTurn. It opens the parent folder (or "." when there is none), retries flock on EINTR, and closes the descriptor in its destructor. Load then builds one before ReadWhole, so the read, the damage check and the move-aside all happen within the same turn. WriteText uses the same type, which also drops its manual close and the `wrote` temporary. If the folder cannot be opened, both paths carry on without a lock, as they do today. One thing I still need to check is whether anything Load calls while it holds the turn could try to take the lock again. flock on a separately opened descriptor would then deadlock in the same process.

The test should recreate the race on purpose. It writes a damaged file, holds the folder flock from the test itself, and starts ReloadRegistry on a thread. An IN_OPEN inotify watch with a 500 ms poll gives the loader time to open the file if it could. The test then renames a valid file into place and releases the lock. After the join, nothing should have been moved aside, the file text should be unchanged, and "Saved" should read back as dword 7.